The video frame extraction code mixes two naming styles for functions. Helpers such as CannotWrite and FfmpegError are already written in PascalCase, while the image writer, output pattern, atomic file, outcome type and frame extractor still use lowerCamel names like write, fileName, format, create, value and extractFrames. Please bring the function and method names in the image writer, and every caller of the names it relies on, onto the PascalCase style so the tool reads consistently. Behaviour, output files and error messages must not change. The existing tests must keep passing with the new names.

Today ImageWriter exposes write and privately uses writePng, writeEncoded and openEncoder. In the anonymous namespace it has the helpers encodePng, pngWarning, codecFor and pixelFormatFor, and at namespace level formatFrameInterval. It calls into OutputPattern through fileName, format and isTemporaryFrame, and into AtomicFile through create, error, value, stream and commit. The ErrorText helpers CannotWrite and FfmpegError are already PascalCase, so the file mixes two styles in a single function. That is the whole problem. Nothing is functionally wrong, but the inconsistency makes the code harder to read and invites more drift.

The fix is a pure rename across the public surface these files share. I don't want to introduce wrappers or keep the old names as aliases. Aliases would leave both spellings callable and the inconsistency would survive, while a clean rename lets the compiler find every missed call site. That means the ImageWriter header declarations (Write, WritePng, WriteEncoded, OpenEncoder, FormatFrameInterval) change together with their definitions. The OutputPattern header becomes Parse, FileName, Folder, Format and IsTemporaryFrame. AtomicFile's Create, Error, Value, Stream and Commit and the Outcome/Result accessors also change, and their own definitions in other files need the same treatment. The frame extractor's checkFolder, geometryFor and extractFrames follow, as do FrameSource's open, rotation and sampleAspectRatio. Whatever else calls ExtractFrames or ImageWriter::Write, probably the command-line entry point and the writer pool, still needs a look so nothing stays on the old spelling.

The file-local helpers don't strictly need renaming because nothing outside sees them. I'll still rename EncodePng, PngWarning, CodecFor and PixelFormatFor so the file is uniform. The callback passed to png_create_write_struct is just a function pointer, so renaming PngWarning only requires updating that argument. pngError keeps its current spelling in this pass. I should check whether it ought to follow, but it needs no change for the rename to compile.

Some things must stay exactly as they are. Names that come from libpng and FFmpeg (png_create_write_struct, avcodec_find_encoder, av_frame_make_writable, av_packet_unref) are outside our control. Data members and plain struct fields (m_settings.overwrite, settings.frameInterval, qscale, image.width, image.height) are not functions and stay lowerCamel. RgbImage::row is a method, but RgbImage is not part of this sweep, so the call stays image.row(y) unless that type is renamed separately. The error strings, such as "cannot set up the image encoder for '" + path + "'" and the "already exists (use -y to overwrite)" text in the extractor, must be byte-identical, since users and scripts may match on them.

The edge cases are about the compiler and the linker, not runtime. FormatFrameInterval is declared at namespace video scope and called from the tests as video::FormatFrameInterval, so the header declaration and the definition must agree or linking fails. The ImageWriter constructor initialises m_intervalText from it, which is another call site to update. EncodePng deliberately avoids C++ objects because libpng fails via longjmp. The rename doesn't touch that, and I must not restructure the function while I'm in it. While editing the extractor I'll also put its includes back in alphabetical order, with ProgressReport after ErrorText.

For tests, the existing OutputPattern and FrameInterval cases are the right pins, rewritten to call Parse, Value, Error, FileName, Format, IsTemporaryFrame and FormatFrameInterval. They must keep the same expectations: "0.08" for 1/12.5, "0.5", "0.333333333" and "100". The same patterns must still be rejected and the DasmereTemp detection must still hold. If the whole project builds and these pass unchanged in substance, the rename is complete.